In the lines window, if I poll with a register count smaller than one value of the chosen data type needs (for example one register with float32), the poll still runs and the values table just stays empty. I'd like a clear input error explaining how many registers the type needs, and no request sent.

Right now PollButtonClick reads the request, resolves the data type and word order from the combo boxes, and goes straight on to compare against the previous poll and start polling. Nothing checks that read.Count covers at least one value of the type. A float32 needs two registers, so a count of one yields zero values and an empty table with no explanation. I plan to check right after type and order are resolved, before the sameRows comparison, so an invalid request never touches Polled_ or the table. The check should apply only to register functions, since bit functions don't use the type, and only when the type name resolved. I'll reuse ShowInputError with a message naming the type and RegistersPerValue(*type), then return.

A test should poll float32 with count 1 and assert on the dialog text "Значение типа float32 занимает регистров: 2". It should also check that the request counter is unchanged. Because of that, the PollOnce helper can no longer assert that at least one request was made.